The designer window deals badly with three kinds of settings file it may meet at start. A damaged file is quietly half-read, so the user never learns that some settings went back to defaults. A file of megabytes, far beyond anything the program writes, is handled as if it were a settings file. A pipe sitting where the settings' lock file goes can make a save wait forever. The window should say once that a file is damaged and then rewrite it. It should leave a huge file untouched and say why. It should refuse to open a pipe lock and name it in the message. Each case should produce a single message and never hang.

Today the damaged-file test pins down silence. It writes a file of garbage bytes with one good `[Options]` section, reloads the settings and opens the window. Two `setOption` calls then succeed, and the test demands that `prompts()` stay empty. That silence is the trouble: whatever could not be read falls back to defaults and the user has no idea. I am changing that test to say the opposite. `水平间隔` still comes through as 7, and exactly one prompt appears at start, saying the file is damaged, that readable settings are kept and the rest reset, and that the next save rewrites it. The two writes succeed without adding a prompt. After `platform::reloadSettings()` both `输出份数`=4 and `水平间隔`=7 survive and the count is still one, which proves the rewrite kept what was salvaged.

For the huge file I build a buffer of `[Options]\ncolorNO=3\n` followed by comment lines of a thousand x's until it reaches 2 MiB. The expected message gives the size as "2.0 MB", says the program's own file is only a few KB, and says defaults are used and nothing from this run will be saved. I considered just parsing whatever is there, as the damaged case does. But a file this size is almost certainly not ours, and rewriting it would destroy someone else's data. So the outcome I want is: not read, which means `colorNO` must come back null, and not written, which means `setOption` returns false. The value still holds for the run as "3", and the file stays byte for byte equal to `big`. The message must not repeat on the write.

The lock pipe is the subtle case. The file itself is an ordinary `[Options]\nYesNOTops=0\n`, but `file + ".lock"` is a fifo made with `mkfifo`, removed afterwards by a `qScopeGuard`. Opening a fifo for locking would block until a writer shows up, which is why the test comment says it "would wait for ever". I wrap the window in a `PipeWriter` on the lock, as the existing pipe test probably does. That way a mistaken open fails the test instead of hanging the suite. The behaviour I want is that the lock's type is checked before any open, and a non-regular file is refused.

Reading needs no lock, so startup shows no prompt and `YesNOTops` reads 0. Both writes return false, the last value "4" holds in memory, and exactly one prompt names both the settings file and the lock, calling the lock "not a regular file (a pipe)". Afterwards `isFifo(lock)` must still be true and the settings file unchanged. Nothing should replace the pipe or touch the data it guards.

Beyond the tests, the settings layer probably needs a size check before parsing and a way to mark the store as read-only for the session. It also needs a damaged-parse flag surfaced to the window once, and a type check on the lock path before opening it. Those pieces live elsewhere and still need a look. The header comment of this test file also changes to list the two new cases.

The tests should pin down exact message texts, the one-message-per-run count across several writes, values held in memory when a write is refused, and the untouched bytes or pipe on disk. Checking the count after reload in the damaged case guards against a reload triggering a second complaint once the file is sound.